The sample song library that ships with the program is too thin for a newcomer. The library dialog sorts songs by region and fame, but today the tests only check that each list has at least one entry, so a nearly empty "famous Japanese songs" list would still pass. We want a fuller library: a solid set of famous Japanese songs, an "all Japanese songs" list that holds more than just the famous ones, and enough other songs, so that every category the dialog offers looks worth browsing.

Right now the library-songs test walks every song and checks that each one names a source and a composer, and that Japanese songs (regionCode 3) carry lyrics. It counts Japanese songs with fameScore of at least 60, other songs, and other songs with fameScore of at least 100. It only asserts that the first two counts are above zero and that at least three other songs are very famous. The round-trip test asks for at least 12 songs. That is too loose to catch a library where one category is nearly empty or where "all Japanese" is no different from "famous Japanese".

I'm adding more song sources, so the test should pin down the shape of the library, not just that it is non-empty. I'll count every Japanese song as well as the famous ones. Then I'll require at least 16 songs overall, at least 8 Japanese, at least 8 others, and still at least 3 very famous others. The famous Japanese count must be at most two below the Japanese total, and strictly below it, so the famous list stays full while "all Japanese" still adds something. Raising the round-trip floor to 16 keeps the two tests in step.

These are bounds, not exact titles, so adding a famous song later won't break them. The exact titles per category belong in the dialog test, which scans the built sample archive and compares each category with a fixed list. That test also checks that picking a song returns its file's path. With the new bounds it is worth making sure no song's fameScore sits just across the 60 or 100 cut-off by accident.